The code that works out cell extents, snap candidates and picks reads each cell's geometry straight from its numbered parameter slots: p[0] and p[1] as a centre or a start, p[4] as a radius, p[7] and p[8] as angles, and so on, depending on the kind. The meaning of each slot has to be remembered at every use. Other modules repeat the same decoding, so a slip in one place gives quiet geometry errors. I want this code to read cell geometry through shared, named views of the cell, so slot meanings live in one place. Extents, snapping and picking must behave exactly as before.

Today `CellPoints`, `GcellExtents`, `OfferCellPoints`, `IsCandidate`, `Cross`, `LinesMayCrossWithin`, `SnapPoint`, `PieceDistance`, `FilledArcHolds`, `PickText` and `PickNearest` all index `c.p[]` by hand. `CurvePoint` pulls radius, flatness and tilt from `p[4..6]`. This file also keeps its own `ArcOf`, which fills `s`/`e` with 0 and 2π for circles, and its own `Flatness`. The snapping path already goes through `ArcParams` for the cross and distance routines, but the rest decodes slots again beside it. The trouble is not a wrong answer today. The slot layout is spread everywhere: the line code elsewhere carries its own `Start`/`End`/`SetLine`, and the line operation builds cells slot by slot.

The shared cell model now has named accessors: `ArcOf`, `QuadOf`, the `Make*` constructors, and `LineOf`, `PointOf`, `BoundsOf`, `BoxOf`, `TextOf` and `FlatnessOf` beside them. So I move this file onto those accessors and drop the local `ArcOf` and `Flatness`. I rewrite `CurvePoint` to take an `ArcParams` and return a `TPointD`. It then serves both the arc case and `fullCurve`, and the `add` lambda in `CellPoints` takes a point. For the repeated `SegmentDistance(px, py, p[0..3])` calls I add a small local `LineDistance`. I could add accessors one slot at a time, but that keeps the numbers in view. I could also convert only the arc code, but a mixed file is worse than either state.

Edge cases need care so the output stays the same. For circles, `ArcOf` sets `s = 0, e = 2π`, but `fullCurve` only uses centre, radius, flatness and tilt, so the points match. `GK_POLYARC` is not a circle, so its own `p[7]`/`p[8]` still decide the equal-angle whole-figure case. The non-finite angle guard and the five-step quarter loop stay the same. The fill quad from `QuadOf` gives base plus the (p2,p3), (p4,p5) and (p7,p8) offsets in the old order. For polygons I need `BoundsOf` to return min as (p0,p1) and max as (p2,p3) without reordering, or the corner order shifts. I need to check that. `BoxOf` must give corner (p0,p1) with width p2 and height p3. `TextOf` must give origin (p0,p1) and angle p6. `FlatnessOf` must keep the rule that below 0.001 counts as 1. I'll verify each of these against the model file.

In `Cross` I now call `LineOf` on both cells before knowing they are lines. That is only a read of the slots and is used only in the line branches, so it is harmless. In the `offer` lambda I build `ArcOf(piece)` for every piece, but only its radius and centre are read, and only for circles and arcs.

Elsewhere, the line operation drops its private copies of `Dist`, `From`/`To` and `LineCell`'s slot writes in favour of `MakeLine`. The join code aliases `Vec` to `TPointD` and uses `LineOf`. `GcellPut` and `GcellPutQuiet` now return a bool, so their callers need a look, though this file doesn't call them here.

A test should pin `CellPoints` output, in order, for each kind: point, line, arc (including an equal-angle filled arc and a non-finite one), circle, polygon, fill quad, picture and rotated text. It should check `GcellExtents` on a mixed window, and `SnapPoint` at a line–line crossing, at a line–arc crossing and at a small circle's centre. It should also cover `PickText` on rotated text and `FilledArcHolds` on a flat, tilted ellipse. Results must equal the slot-based computation bit for bit.